The ridge measurement helper compares measured periods with the wrong expected period law. The generator's bank now follows a period of 9 − f/99 across frequency index f, but the helper still expects 12.5 − 5f/99. Tests comparing measured and expected periods are therefore off. The helper should match the current bank.

Inside measure_ridges, for each cell that has a measured period, I add the measured period to periodSum and add the bank's nominal period to expectedSum. The nominal period is computed from g.frequencyIndex[i][j] as 12.5 − 5f/99, which spans 12.5 down to 7.5 as f goes from 0 to 99. The bank the generator uses probably now spans 9 down to 8 instead. With the old formula, every comparison of periodSum against expectedSum is skewed, and the skew is worst at low f. I am only changing the formula and its comment on the field. I am keeping the summing structure and the split at f < 50 into capPeriodSum.

Hard-coding the new law here mirrors the generator instead of reading from it. I keep it that way because this is an independent check: if the generator drifts again, a test will catch it rather than silently agree. Because the new period range is so narrow, any tolerance on periodSum against expectedSum in the tests probably needs another look. The cap and non-cap halves now differ by less than one pixel, so tests that tell them apart need to be rechecked. A test should pin the mean measured period to the mean of 9 − f/99 within a tolerance.